The test harness cannot end the program abruptly and start it again on the same site, so nothing checks what happens to passages that were decided but not written when the process is killed. The fuzz targets also fail on any dialog they did not script. Both are needed: the kill-and-reload scenario and free-running fuzz input.

Today ScriptedDialogs treats any message box or input box that is not the next scripted entry as a test failure, through ADD_FAILURE. That suits hand-written tests. Fuzz targets, though, cannot know which boxes will come. I want a plain switch on the fake, `unscripted`, that answers every box at once: OK for a message box, an empty string for an input. The box is still recorded in `shown`, and onShow still fires before the early return, so observers see everything. A target only has to set the flag. It seems simpler than building a catch-all script.

For the restart, Station::start only fetches FrmMain from the App it already has. The new restart destroys the App without any orderly shutdown, which stands in for a kill. It then builds a fresh App from the same Services: clock, loop, dialogs, serial, ports, site path and reports. After that it registers the forms again and returns start(). Keeping the same fakes and temp dir is the point, because the on-disk state and the pending passages carry over. The new Form_Load step, RiprovaSospesi, should then pick them up. A test should kill the program after a decision whose write failed, restart it, and check that the transit is written and counted among those inside.